When a top-level window is sized, nothing accounts for how wide its title bar needs to be, so a long title can be cut off by the window manager. The window geometry code should be able to estimate the width the title and its decorations need, so windows can be made wide enough to show their full title.

The window geometry helpers currently deal with screens, margins and colour. PaintWindowColour sets the palette's Window role and turns on auto-fill. None of them knows anything about the window title, so callers have no way to keep a window from coming out narrower than its caption. Since the window manager draws the title, Qt cannot tell me its real metrics. I will estimate instead: measure the string with QFontMetrics::horizontalAdvance in a bold "DejaVu Sans" and add a fixed allowance for the icon and buttons.

My comment says roughly 11 pixels and about 90 pixels for the decorations, but I am deliberately choosing 12 pixels and 100 so the estimate errs wide. If a title gets truncated, that is worse than a little spare width. If DejaVu Sans is not installed, Qt substitutes another font, and the result only shifts slightly. An empty title should give exactly the decoration allowance. Callers that size windows probably need to take the larger of this value and their content width, and those call sites still need a look. For tests, I want to check that an empty title returns the allowance and that a longer title never measures narrower than a shorter one.